The keyed-panel test that checks a masked key is asked for again before any file is touched has become hard to read and brittle. To show the key, it searches the key box's child tool buttons for the one bound to the "txtKeyShow" action. That ties this panel test to how the secret field builds its toggle button, which another test already covers. It also repeats the same per-file comparison loop in several places, and its last step checks only the first file. I want a shorter test that states each expectation once and checks every file.

The test currently types a key masked, then runs the panel several times: once when the confirmation mismatches, once cancelled, once confirmed with "secret7", once after showing the key, and once after masking it again and clearing the box. After the mismatch and the cancel, an `unchanged` lambda compares every file with its original. After the confirmed run, a separate inline loop compares every file with `direct.keyed("secret7", ...)`. The final step compares only `paths[0]` with the default key. Three ways of checking nearly the same thing makes it hard to see at a glance what each step expects, and the last step checks less than the others.

I'll fold these into one lambda that takes an optional key. With no key, each file must equal its original. With a key, each file must equal `direct.keyed(with, original)`. Every step then ends with one call, and the default-key step checks all files instead of the first. I'm also dropping the `<< i` trace, because the lambda's loop reads cleanly without it. The cost is that a failure message won't name the index any more.

The more brittle part is the show toggle. The test walks `key->findChildren<QToolButton*>()` to find the button whose `defaultAction()` is the "txtKeyShow" action, asserts it exists, and mouse-clicks it. This panel test doesn't need to know how the field renders that toggle. What matters here is that once the key is shown it is taken as typed, and once masked again it is confirmed again. Triggering the QAction directly is enough to switch `echoMode`, and the existing `ASSERT_EQ(key->echoMode(), QLineEdit::Normal)` still guards that the toggle actually took effect. The button click is probably covered by the AppSecretField tests; I'll leave a comment pointing there and should confirm that coverage is real before relying on it. With the lookup gone, the `<QToolButton>` include can go too.

On edge cases: the second trigger must restore masking before `key->clear()`. Otherwise the refilled default key would be treated as shown, which changes which path is exercised. The key-box text check stays as before. The lambda is called before the confirmed run too, so the file contents must still be untouched after the mismatch and the cancel. It captures `originals`, `paths` and `direct` by reference, so it must be defined after those exist, which it is. Related tests in other files are being trimmed in the same spirit, leaving core's rules to core's tests, but that doesn't affect this file beyond consistency.

The test should still pin down four things. A mismatched confirmation errors and touches nothing. A cancelled confirmation says nothing more and touches nothing. A confirmed key rewrites every file with that key. A shown key runs without being asked again, and the run after it leaves every file as it originally was. Finally, a cleared masked box is refilled with `kDefaultKey` and every file ends up keyed with it.